Recalculating surface normals on large meshes is slow. Each quad's normal is worked out one at a time. The corner table's walk over its vertices also stalls on memory, because it visits vertex records in corner order and not in memory order. I want quad normals computed several at a time. Every surface must still get the same centre, normal and change notification it gets now, so that results and change tracking stay unchanged.

Today SurfaceNormalSum::store does three things in one step. It clears needs_recalc, calls surface_changed, and writes the averaged centre and unit normal. It turns the summed cross product into a unit normal, and a zero length is treated as 1 so a degenerate surface keeps the zero normal. With fewer than 3 corners it only clears the flag, notifies, and returns the existing normal. The corner table code wants to compute quad normals four at a time through quad_normals_by_four and then store each lane's centre and normal. For that it needs the storing half by itself. So I am pulling the flag clear, notification and writes out into a free store_surface_normal, which the batched path and store share. That keeps the side effects in one place and avoids duplicating them. I am also splitting the arithmetic into a result() method so the scalar sum can give its centre and normal without storing. The under-3 branch has to keep its old behaviour: clear the flag, notify, and write nothing.

On the corner table side, WaitingQuads collects up to four quads. Unused lanes repeat the first quad, and only the waiting surfaces are stored, so a final flush must call calculate(). take_vertices prefetches vertex records a fixed distance ahead. A test should check that batched quad normals, including a partial final batch and a degenerate quad, match the scalar SurfaceNormalSum results. It should also check that needs_recalc is cleared and surface_changed fires once per surface.